Each protocol client (MSN switchboard and notification, Yahoo, PCTazu) repeats the same code to open, send and close its socket, including the retry when opening fails. Share that handling in one place so the four copies cannot drift apart, keeping each client's behaviour the same.

In TSessaoMSN::ExecutarAcao, and in the same way in TClienteMSN, TClienteYahoo and TClientePCTazu, the action variant goes through a chain of get_if checks. Abrir calls conexao_.Abrir with host and porta, and on failure it tells the state machine and calls Executar() again. Enviar forwards the bytes, and Fechar closes the connection. Only the failure callback differs: the notification server passes CodigoDeErro(HostNotFound), while the others call AbrirFalhou() with no argument. So I am adding a helper template next to ActionRunner. It takes the three action types as template parameters and the failure handling as a callable, and it returns whether it consumed the action. Since each protocol has its own variant types, I do not try a single shared variant.

Each caller returns early when the helper reports true, and its remaining branches (Log, RegistrarNumero and the rest) stay as they are. I need to keep the ordering exactly as now: the failure callback runs, and so Executar() re-enters, only when Abrir returns false. Any non-socket action must fall through untouched. The header needs <variant>. Tests should check that a failed open triggers AbrirFalhou plus Executar, that Enviar and Fechar still reach the connection, and that other actions are still dispatched as events.